When the bridge's configuration is reloaded while the web page is open, a change to the [http] control setting does not reach connected browsers. Browsers keep their old idea of whether the lamp test is allowed until the page is reloaded. Live clients should be told when control is turned on or off, so the page offers the lamp test only when the bridge accepts it.

Today `state()` builds the "bridge" object in place from the application version and `m_service.config().httpControl`. That object goes only into the full snapshot a client gets. `flush()` sends deltas: it compares the current inputs, line and so on with cached copies such as `m_inputs` and `m_line`, and sends only what has changed. Bridge has no such comparison, so a reload that flips `httpControl` is never pushed to clients. I will move the construction into one helper, `bridgeJson()`, so the snapshot and the delta cannot drift apart. In `flush()` I will compare its result with a new cached `m_bridge` member, the same pattern as the other sections, rather than special-casing a reload hook.

`m_bridge` needs declaring in the header. It probably should be seeded when state is first sent, as the other caches are, so the first flush does not send a spurious update. I still need to check how `m_line` is initialised. A test should reload the config with control toggled and check that a WebSocket client receives a "bridge" update carrying the new "control" value, and no bridge update when nothing changed.